On POSIX the panel's --port option treats a bare device name such as "4=ttyS7" as a short name under /dev. veltractl and the Python client take that same name as a file in the working folder. One device name should mean the same device everywhere, so the panel should resolve it from the working folder too.

Today parseAppOptions makes a device absolute only when it contains a slash and is not a network device. A bare "ttyS7" stays as it is, and the serial port then looks it up under /dev. The client has its own absoluteDevicePath, which takes any relative path from the working folder on Unix. So the two programs disagree. I want one rule in serial_platform, a devicePath function, that both call. On POSIX it makes any relative non-network name absolute. On Windows it leaves COM3 alone and makes a name absolute only when it contains a slash or backslash. Next to it goes a defaultDeviceName helper.

The shared command-line test uses "4=ttyS7" and expects it unchanged. That now only holds on Windows, so it should use defaultDeviceName(4) instead, which is an absolute /dev path on POSIX and COM4 on Windows. A POSIX-only test then pins the new rule: "4=ttyS7" must come out as QDir::current().absoluteFilePath("ttyS7") in devices[3].